Encrypted PDFs are refused outright today: loading one fails with "Encrypted PDFs are not supported: '<path>'". Files encrypted with 40-, 128- and 256-bit settings should be accepted and processed like any other input. The written output should keep the input's encryption entries in its trailer, so that it stays a valid encrypted file. To get there, the reader has to recover the exact bytes of PDF string objects, including escapes, octal codes, ends of line and hex strings, rather than treating strings as opaque spans.

At present an encrypted input is simply rejected, and there is a load test that pins that refusal. Handling these files means reading string values, probably from the /Encrypt dictionary and the trailer's /ID, as real bytes. So I need routines that decode a literal string and a hex string. Each takes the buffer, a start and a limit, plus an output buffer with its room and an out-count. Each returns the position just past the closing delimiter, or -1 when the string runs to the limit. I report the full decoded length even when the room is smaller and copy only what fits, so a caller can size a buffer or just measure. An unterminated string sets the count to 0.

The edge cases are where decoding usually goes wrong. A balanced nested parenthesis is kept. Octal escapes take at most three digits, so \0612 is '1' then '2', and \777 wraps to 0xFF. A lone \0 gives a NUL. A backslash before CR, LF or CRLF joins the lines. A bare CR, LF or CRLF inside the string becomes a single LF. An unknown escape keeps the byte after the backslash. Hex strings skip white space, accept either case, and pad an odd final digit with 0, so "4" gives '@'. The empty hex string gives nothing.

Elsewhere, the refusal test goes away. The layout checker must accept a trailer that carries extra entries after /Root, as long as they start with /Encrypt. The tests should cover each escape form, the line-end rules, the truncated-room count, and the unterminated case returning -1.